The calendar-file helpers and the code around them still use names that break the project's conventions. The free functions for building an .ics export are written in PascalCase as if they were types, while the rest of the codebase uses lowerCamelCase for functions. UI classes, menus and widgets carry opaque names such as TForm1, TfmSpecDays, N29, N2 and Date2, which tell a reader nothing. I want every one of these renamed to a consistent, descriptive name, with behaviour left exactly as it is, so the export code and its tests read like the rest of the project.

Today the calendar export is four free functions in the velmora namespace: CalendarEventUid, EscapeCalendarText, FoldCalendarLine and CalendarFileBytes. Their bodies are fine. The UID comes from a digest of the profile so the name stays out of it. The escaper handles backslash, semicolon, comma and line ends. The folder keeps each physical line at most 75 octets without cutting a UTF-8 character. CalendarFileBytes writes a VCALENDAR with one all-day VEVENT per entry. The only problem is the names. They look like type names, and nearby helpers such as dateValue or chooseSaveFile are already lowerCamelCase. Around them, the main window is TForm1, the special-days window is TfmSpecDays, and menus are N29 and N2. Those names say nothing about what the objects are.

I'm going to rename the four calendar functions to calendarEventUid, escapeCalendarText, foldCalendarLine and calendarFileBytes in both the header and the implementation. The lambda inside calendarFileBytes calls the folder, and the UID and SUMMARY lines call the other two, so those internal calls change with them. In the companion code, ProfileCalendarBytes becomes profileCalendarBytes. The calls it makes, CalendarDaysAhead and CalendarDayKindKey, become calendarDaysAhead and calendarDayKindKey, so their declarations have to be renamed too. I still need to check that there are no other callers elsewhere.

The UI renames go further. TForm1 becomes MainWindow and TfmSpecDays becomes SpecialDaysWindow. The headers ui/MainUnit.h and ui/SpecDays.h become ui/MainWindow.h and ui/SpecialDaysWindow.h. The members N29, N2 and Date2 get descriptive names; N29 becomes profilesMenu and N2 becomes settingsMenu, based on the items DailyCompanion adds to them. The windows holder's fmSpecDays field becomes specialDaysWindow, and with the class rename the DailyCompanion constructor's LazyWindow parameter changes type. I considered keeping the old names as aliases during a transition, but that just leaves two spellings to maintain. The project is small enough to rename everything at once and let the compiler find every stale reference.

I'm deliberately not changing behaviour. The UID format must stay the same: it starts with the date and the kind, like "20240315-critical-", and ends with "@velmora". Users who re-import a newer export rely on stable UIDs to update events instead of getting duplicates. The PRODID, the CRLF endings and the folding rule all stay as they are. A rename cannot change any of that, but I'll keep the function bodies untouched so there is nothing to review except the identifiers.

The existing tests already cover the edge cases that matter. They test folding around two-, three- and four-octet letters at each lead length from 68 to 76, checking that every physical line is whole UTF-8 and that unfolding gives back the original. They test escaping, including that a stray carriage return is dropped. They test that the UID is stable, and that changing the date, the kind, the birth date or one letter of the name gives a different UID. They also pin the exact CRLF bytes of a two-event file. Those tests only need their call sites renamed, with the expectations left unchanged.

Likewise, the DailyCompanion tests keep checking that the menu captions end with a separator followed by the backup and reminder items, and that the special-days window gets the actions context menu. They only need to refer to profilesMenu, settingsMenu and specialDaysWindow instead of the old names. If all of these pass unchanged apart from identifiers, the rename is clean.